Several source and test files are wrapped at a narrower line width than the project's formatting settings now call for, so running the formatter produces churn. They should be reformatted to match, so a formatting check passes cleanly and later edits carry no unrelated whitespace noise.

The white-space test breaks its list of sixteen expected code points after U'\u1680'. The formatter now wants U'\u2000' pulled up onto the first line. Elsewhere the pattern is the same. Short predicates such as `opens_string_after_esc`, `is_c1_string_opener` and `is_bidi_control` are split across lines but now fit on one. The long conditions in `is_unprintable` and the ESC handling fit on one line as well. The trailing comments in `Decoded` are padded one column further than the formatter aligns them. This probably follows from a wider column limit in the formatting settings, which I still need to confirm.

I will run the formatter over the affected files rather than adjust lines by hand, so the result matches exactly what the check expects. Nothing semantic should move. The test must list the same code points in the same order and still expect a count of 25. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.